The tick test trusts the allocation counter to report zero for a receive tick. Nothing checks that the counter sees every form of the global allocator: array, nothrow, over-aligned, and sized delete. If a tick allocated through a form the counter misses, the test would still pass. The port scan's std::stable_sort buffer is one such path, taken with nothrow new and given back with sized delete. Each form should be proven to count exactly once, and its memory should go back to where it came from. Under AddressSanitizer a mismatch must show up.

Today the file's tests bracket a tick between test::StartCountingAllocations and test::StopCountingAllocations and expect nothing in between. That is only as good as the counter's coverage. A replacement of the global operator new catches only the overloads that are actually replaced. The unreplaced ones, such as the nothrow, array, std::align_val_t and sized-delete variants, go straight to the library and stay invisible. The port scan sorts with std::stable_sort, which probably takes its temporary buffer through the nothrow form and frees it with the sized one. A hole there would make a zero meaningless. Whether the counter's implementation already covers all of these still needs a look, and any missing form has to be added there.

I want a table of cases, one per form, each run under SCOPED_TRACE with an expected count of exactly 1. A failure then names the form that slipped through. The std::function objects are built when the table is built, before counting starts. The lambdas capture nothing, so calling them during the counted window allocates nothing beyond the intended pair. I also keep the pairs from being elided. Compilers may drop a matching new and delete, so every pointer passes through Seen, which stores it in a volatile global.

A few details make each case exercise the overload it names. Wide is alignas(64), which is above the default new alignment on common targets, so new Wide selects the aligned overloads. The sized forms are called directly as ::operator delete(p, 24) and the aligned variant with std::align_val_t{64}. Otherwise whether the compiler emits sized delete depends on its flags. Running the suite under AddressSanitizer adds a second check: if a replaced new and an unreplaced delete disagree about where memory came from, the sanitizer reports the mismatch.

A separate test runs std::stable_sort on 1000 ints filled with (i * 7919) % 1000. Because 7919 and 1000 share no factor, this is a shuffled permutation. The test expects at least one allocation, since the exact count is up to the library. It also checks that the result is sorted, so a broken sort cannot pass. The extra headers this needs are algorithm, functional, new and vector.